The contract test for copying over files that are neither read-only nor folders also requires that deleting an already-deleted file fails and that copying from a missing source fails. Those demands lie outside the test's subject and should not be part of it.

In CopyReplacesWhatIsNeitherReadOnlyNorAFolder, the closing part deletes source and copy and then checks several things. A second DeleteFileW on copy must return false. GetFileLength on copy must fail. A CopyFileW from Scratch(L"Missing.exe") to copy must return false. SetFileAttributesW on the missing file must fail. The look-alike file must still read "innocent". The repeat delete and the copy from a missing source are about missing-file error reporting, not about replacement. Keeping them here means every implementation of the contract must report those cases the same way before this test can pass.

I am dropping only those two checks. Rewriting them to expect success would just lock in the opposite behaviour. Whether the missing-file cases deserve their own focused test still needs a look. The other checks stay as they are: the successful deletes, GetFileLength failing on the deleted copy, SetFileAttributesW failing on the missing path, and lookAlike keeping "innocent". Together they still confirm that cleanup worked and that no stray file was touched.